The OpenVPN pump's statistics take their time from the process's real clock, even though each tunnel's session runs on its own injectable clock. Because of this, "time since last inbound packet" and the 30-second traffic report cannot be driven by a fake clock in tests, and they can disagree with the session's notion of time. The pump should read the tunnel's clock everywhere it tells time.

Right now the pump stamps `last_rx_ms` with `unix_ms_now()`, which reads `platform::wall_now()`. `Timers` measures its report interval against `platform::mono_now()`. The session, meanwhile, keeps its own clock, the one tests swap for a `FakeClock`. That split is why a test cannot advance time and see `openvpn_tunnel_stats` report a matching `last_activity`. My plan is to have `PumpShared` carry the clock and route every read through it. `unix_ms` will take a wall `Duration` instead of fetching the time itself, so the store becomes `unix_ms(sh.clock->wall())` both after a data batch and after an accepted control datagram. `Timers::last_report` becomes a `Duration` read from `sh.clock->monotonic()`. With that, the `platform/system.hpp` include in the pump can go. The negative-value clamp to 0 in `unix_ms` stays.

The clock type and `Duration` also move out of `crypto` into a base clock header. That means the test helpers, the fuzzers and the wgengine tests all switch from `crypto::FakeClock` to `FakeClock`. The stats reader probably needs a look too, since it should compute elapsed time from the tunnel's clock rather than the real one. The new test builds an `OpenVpnTunnel` with a `FakeClock` and a fresh `PumpCounters`, stores the current fake wall time, advances the clock 2500 ms, and expects `last_activity` to equal exactly 2500 ms.